The mouse wheel over the character sheet should scroll it just as the scroll strip does, but the way the sheet handles the wheel today is not the way a real wheel event travels. The sheet's controls (attribute fields, name boxes, ability names and dot rows, and the sheet itself) should not accept the wheel. They should leave it to their parents so that it reaches the window, and the window should scroll the sheet. When another panel such as the rules is showing, the wheel should not scroll the hidden sheet at all.

The present test sends a synthetic wheel event straight to Form->Strength or Form->Name and expects Form->ScrollOffset to grow. It pins down the scroll range (Sheet height minus Dock height), that the thumb moves, and that Sheet->y() follows the offset. That rewards whatever path lets a single control act on the wheel. A real wheel event is delivered to the widget under the pointer and goes up the parent chain only while it is ignored. So the behaviour I want is simple. No control consumes the wheel, and one place, the window, decides whether to scroll. Handling the wheel in each control would have to be repeated for every row type, and it hides the event from anything above.

I'll make the window the owner of the wheel. It accepts the wheel and scrolls only while the sheet panel is the one shown. When the rules panel (or another panel) is up, it leaves the event unaccepted. The controls and Sheet must leave wheel events unaccepted. That includes the first talent name and its dot row, which are the likeliest to pick up default wheel handling. I still need to look at whether any of them, or the about and rules panels, have their own wheel overrides to remove.

The test should send the wheel to each of Strength, Name, TalentNames[0], TalentDots[0] and Sheet, and check that the event comes back not accepted and that ScrollOffset stays at 0. The scrolling steps then go to the window itself, standing in for the event after it has travelled up. The first notch must come back accepted. The existing checks stay: the offset stops at range after many notches down, returns to 0 after many up, and the thumb ends at Dock height minus ScrollButton height. The helper lambda will return the accepted flag, and it no longer needs to capture this.

One more edge: with the rules panel shown, a wheel on the window must come back not accepted. After clicking SheetButtonLabel to switch back, the offset must still be 0. That proves the hidden sheet did not move while it was out of sight.